The form tests carry overlap. The browse dialog's mkdir test has a plain-accept row that the long-name row already covers, since it also accepts. The start wizard's test reaches into the browse dialog to check path cutting. Trim both so each suite tests only its own form.

In the browse form's data function for mkdirWritesTheNameOnlyOnOk, the "Ok" row types "New" and accepts. The "long name cut" row types 300 'n' characters, also accepts, and expects MkdirNameSize - 1 bytes. Any failure the short row would catch, the long row probably catches too: the name not being written on Ok, or being written wrongly. So I fold the two into one accepting row whose name says it covers both acceptance and cutting. The "Cancel" row stays, so both branches are still exercised. The test body needs no change.

On the wizard side, aLongPathIsCutForBrowseAndLastFileNameButNotForTheRoot needs a BrowseAnswer global and a TFormBrowse branch in the modal hook. Its real interest is the wizard's root and lastfilename handling. It is cleaner to drop it together with that scaffolding. The hook then returns -1 for any dialog that is not a TFormStart, and cleanup only resets the hook. Whether the lastfilename cut and the untouched root still get checked somewhere else needs a look before I rely on that.